Several test helpers poll by hand until a job finishes, and some loops have no deadline at all. In the export tests, a job that never finishes makes the test hang forever and never fail. I want every such wait to share one time limit and report failure when it runs out, so that a stuck run fails fast and says why.

In this test file, exportToEnd spins on job.done() with 5 ms sleeps and no deadline. StopEndsTheWritingEarlyWithPlayableFiles spins until picturesWritten() reaches 3 or the job is done, with 1 ms sleeps and also no deadline. If the exporter stalls, both loops block the test runner forever. Elsewhere the same pattern is repeated with different limits: 30 s in EventLog::waitFor, a private 20 s waitUntil in the live-loop tests, and a timeout-driven waitpid loop. I am putting these behind one shared waitUntil in the test support code, with a default limit and an optional explicit timeout, and moving every caller onto it.

Here, exportToEnd already returns a Status, so a timeout becomes a Busy failure with a message that the job did not end. That flows into the callers' existing checks, and I don't need a new assertion path. In the stop test I wrap the wait in ASSERT_TRUE, so a timeout aborts before stop() and the file checks run. The condition keeps its || job.done() escape, so a short recording still finishes the wait. The local sleep includes in the files I touch probably need a look once the loops are gone.